The graph settings dialog (time and KP graphs) has no working "保存" (save) action. Edits to a channel's scale, or to the first header line, can be applied for drawing, but they are lost afterwards. The edited title should go into line 1 of the KP conversion CSV that was last converted, if there is one, with the rest of the file kept as it is. The scale settings should be saved with the current point. If either write fails, the user should see an error message instead of the failure passing silently.

Today the dialog form can be filled from the current site with FillGraphDialogForm. ApplyGraphDialogForm copies the form's scales, texts and range into GraphSettings and the SiteRecord. Nothing then persists these. The KP CSV title writer (kp_csv_title, returning a CsvTitleResult) and SaveSite with kSiteListFileName already exist, so the save step only needs to call them in the right order and report failures.

I plan a SaveGraphDialogForm(form, kind) next to ApplyGraphDialogForm. It applies the form to currentSite first, so the header text and channel scales are current before anything is written. Then it writes the title into the CSV. Only a result of Failed counts as an error, because there may be no CSV converted yet, and that case is not a failure. Then it calls SaveSite. Each failure calls ShowError with its own text: a new kKpCsvSaveErrorText for the CSV, and the existing kPointSaveErrorText for the point. The function then returns false. I keep this out of the Qt dialog so it can be tested without widgets. The dialog's save button can call it later.

Order matters. If the CSV write fails, I stop before saving the site, so the user gets one message. One edge case is a CSV that holds only the title line. The title writer has to keep CRLF endings and CP932 encoding, and the test should check both.

The tests need a drive fixture with a real site list. I reset GraphSettings and ChannelRoles, load the site list, and set the tail code to P1. The first test points kpCsvFile at a file holding "old\r\nrest\r\n". It changes maximums[1] and headers[0], then saves. It expects no message boxes, a file equal to the CP932 title followed by "\r\nrest\r\n", and a maximum of 77 after reloading the site with LoadSite. The second test makes kpCsvFile a directory so the write must fail. It expects false and exactly one box showing kKpCsvSaveErrorText.